The real-PBX tests only ever call in from the trunk with the plain ASCII caller name "Dupont", so nothing checks how a caller name written in UTF-8 with accents comes through. We need a case where the trunk sends a UTF-8 name. The call card, the line label and the call history should all show that name exactly as the trunk sent it, not garbled.

Today callFromTrunk always builds the SippPhone::Call with the fixed name "Dupont". The DIDs 0491234NNN also make Asterisk rewrite the caller's name to "DID:name", which would hide the name the trunk sent. SippPhone::start passes idname to sipp through QString::fromLatin1, which would garble UTF-8 bytes before they leave the test. So I am adding a DID on the test Asterisk, 0491234999, that reaches 100 with the name left as sent. I am also giving callFromTrunk an idName parameter that defaults to "Dupont", so existing callers keep working unchanged. The file's header comment has to describe the extra DID, and SippPhone has to decode idName with fromUtf8.

The new test calls 999 with "Hélène Dupré" and answers on 100. It should check that sdaValue and the card list's lineLabel equal the UTF-8 bytes. It should check that the speed button reads "Dupont SA / Hélène Dupré", with the name list's name for the number first and then the line. It should check that the single history record keeps CallerNumber and the same line. The Asterisk dialplan for 999 still needs to be written and checked.